With split_headers on, a reception time such as "# 2026-12-13T10:20:31Z" followed on the same line by a frame does not stamp that frame. Split mode should behave as if the line were broken before every header: the time stamps the frame it runs into on its own line, or, when the time ends its line, the first piece of the next line. Whole-text decoding and streamed decoding, fed in chunks of any size, must stamp exactly the same records. The frame kinds and header constants should also live in one shared satellite description rather than in the decoder header.

Today each decoder tracks time lines by line number. The StreamDecoder keeps time_line_, the number of the last time line with 0 meaning none, and time_, its value. The whole-text decoder stamps through a local StampUtc helper. A time line is a line for which ReadTimeLine succeeds, and it stamps the frame on the following line. With split_headers a line is cut at every header, but the time rule still works in whole lines. A line that begins "# time" and then runs into a header is probably never read as a time at all. Even if the piece before the header were read as one, "next line" would skip the frame sitting right after it. Two decoders carrying the same rule in two forms also invites drift.

The fix is to count pieces rather than lines. A piece is a line, or with split_headers a part of a line that a header starts. The rule becomes: a time stamps the frame read from the piece right after it. I will put that rule once in internal::TimeLineRule. NoteTime records the piece number and the time, and Stamp sets received and received_clock to kUtc when the frame's piece is exactly one past the noted piece. Both decoders then use the same class, so they cannot disagree. The StreamDecoder swaps time_line_ and time_ for a TimeLineRule plus a pieces_ counter. I considered keeping per-decoder counters with a shared helper function, but that still leaves the "which piece follows" logic duplicated, which is the part most likely to diverge.

Pieces are numbered from 1. The "none yet" state is a piece_ of size_t(-1), so piece_ + 1 wraps to 0 and no real piece can match it. That removes the special 0 case the old field needed. pieces_ has to count pieces that are skipped as overlong, not only those decoded. Otherwise a time in front of a skipped stretch would stamp whatever comes after it. Chatter between the time and a header is a piece of its own and breaks the link. So "# time" on one line and "de <frame>" on the next leaves the frame unstamped. A time that ends its line stamps the first piece of the next line, which matches the unsplit behaviour. CR LF pairs and lines straddling Feed calls must not change how pieces are numbered.

The frame kinds move out of this header. FrameMode, FrameKind, kFrameKinds and KindOf go to zantik/satellite.h, included here, together with the header stem and lengths that the decoder and benchmark now share. The decoder's own kHeaderStem and its use of index 13 give way to kNormalisedHeaderStem and header.back(). The benchmark derives its cuts from kHeaderStem's spaces and kChannelCount. Comments that hard-coded 14 or 65 characters should refer to kHeaderLength and kLongestFrame instead. The ReadTimeLine comment has to spell out the split_headers rule.

Diagnostic::Message still calls KindOf, so it must now reach it through satellite.h. I will check every other user of the moved names once it is in place.

The test is a table of cases, each with the expected stamp per record both with and without split_headers: a time alone above a frame, a time running into one frame, into two frames ending in CR LF, into a frame with no space followed by further lines, and a time above chatter and a frame. Each case runs through DecodeBeaconText and through a StreamDecoder fed in every chunk size from 1 to the text length. The stamps must match everywhere, including the kUtc clock wherever a time is expected.